The parameters window and the per-axis dialog accept motion values the machine cannot work with. A negative or zero rapid velocity, a zero acceleration, a gain above what the controller word holds, or a huge steps-per-millimetre count all go through. Only pulses and Convert are checked, and their messages do not show what was typed. OK should refuse any such value with a message that names the field and the typed text. The form should stay open with the text kept, and the model and parameters file should be untouched. Values that do work, including an integral gain of 0, must still be taken and reach the chips.

Today the axis dialog's TakenInto writes every edit into the record through TakeKeyText and only afterwards checks two things. It throws "# Pulses/mm must be above 0" when N_Pulses_unit is not positive and "Convert must be above 0" when Convert is not positive. A bad parse such as "1440,5" surfaces as the generic "'1440,5' is not a valid floating point value", with no field name. The window's general edits (Max_G00_Vel, Acceleration, Max_Spindle_Speed) and the axis gains and homing speed have no limits here at all. So -8000 as a rapid velocity or 70000 as a position constant is stored and sent on.

The parameter file loader already knows these limits per key. Its rejection cases show it listing "must be above 0", "must be 0 or above", "is not a number", "is out of range" and "does not fit the controller's word (at most 65535)", then using the default. I do not want the forms to carry their own parallel checks. Instead, each edit's text is refused against its key's limits before anything is taken, and the form supplies only a readable label. The message becomes the label, the quoted text, and the loader's reason, for example "Max G00 Velocity '-8000' must be above 0". Because every value is checked before any is written, a refusal leaves the axis record unchanged, not half-updated. The dialog also stops reaching into the console for the model and goes through a services object, which StartWindows probably already wires up.

The edge cases need care. An integral gain of 0 means no integral action and must be taken, while 0 for speeds and acceleration must not. 65535 is the largest gain the chip word holds and 70000 is refused. Acceleration is a long, so 2147483647 passes while 99999999999 and 1e308 are "out of range", and "100.5" is "not an integer". For steps per millimetre, 1e308 reports the controller's word limit of 2147483647 instead. Empty text is "is not a number", even for Convert. The position constant's label reads "Positon Constant". I keep that spelling because it is the text the dialog presents, and the test must match it exactly.

In this test file the existing BadAxisValues expectations move to the new wording, including the comma and empty cases now ending in "is not a number". The include of KeyText.h drops its forms/ prefix, and I pull in NamedCases for CaseName so the new suite's cases are named from their name field.

The new parameterized test describes each bad value by a member pointer into either the window or the dialog. It types the password, types the value, and clicks the form's OK. It records whether the form is still modal and visible and what text the edit holds, then cancels. For dialog cases it opens the dialog via Axis_1 and cancels the window afterwards. It then checks that the form stayed open and kept the typed text, and that LastError equals the expected message. KeyTexts of the model and the ini file contents must both equal what they were before.

The companion test pins the accepting side. It connects the machine, types Acceleration 2147483647 and Max_G00_Vel 1, and in the dialog types Integral_Constant 0 and Pos_Constant 65535, then presses both OKs. It expects no error, the model holding those values, and after three more exchanges chip 0's acceleration and chip 1's gains 0 and 1 set to 65535 and 0.